The editor headers use generic names like element_editor_panel.h and template_editor.h, and these don't line up with the form and control class names they declare. That makes it hard to find the header for a given form. Rename the editor headers to a consistent tfrm_/tk_ scheme that matches the class naming, and update every include site. Behaviour must not change.

This source file includes its own header, editor/element_editor_panel.h, plus the headers for the core-diameter, data-marker, frame, lookup-table, template-edit and template-list editors. Each of those gets a new name. Forms become tfrm_*: tfrm_core_diam_list_display, tfrm_data_marker_list_display, tfrm_frame_list_display, tfrm_lookup_table_list_display, tfrm_template_edit and tfrm_template_list_display. Reusable controls become tk_*, and the panel becomes tk_element_editor_panel. A forwarding header under each old name would keep the old include paths building, but the naming would stay muddled, so I'll rename everything and fix every include in one pass. I'll keep each include block in alphabetical order after the rename.

The same edit reaches the list-display sources, the template editor and the log-format tree editor (now tfrm_log_format_edit). It also reaches the frame/core-diameter test, which picks up tk_element_drag and tk_element_list_view. Class names probably stay as they are, but that still needs checking. Build files may list the headers by path and need a look too. The main check is that the build succeeds and the existing tests still pass, since nothing changes at runtime.